A dictionary unit described in the unit description cannot say which codes after an exhead begin code mark an example reference. So the generated configuration never carries a DictExmCode line, and example references cannot be configured. The [dictionary] section should accept this setting and carry it into the configuration.

Today TMkDictionary holds a dictionary's path, data and search languages, but nothing about example references. The configuration writer therefore has no value to put into the section's DictExmCode key. I'm adding an exampleCodes string to TMkDictionary, kept exactly as written ("0x25B8" or a comma-separated list), and an example-code key in the header comment. I keep it as text rather than parsing it into a vector of numbers because the configuration wants the same form back. An empty string means the key is left out of the output.

The parser still has to accept the value. I'll check that each comma-separated part, trimmed of spaces, is a decimal or 0x-hex code from 1 to 0xFFFF. An empty part (except one after a trailing comma, which getline never yields), zero, an out-of-range value or a stray character is a bad key. UnitConfigDescription writes "DictExmCode = ..." only when the string is set. Tests should cover a single hex code, a mixed list with spaces, and rejection of 0, 0x10000 and an empty list item.